Closing the main window while a copy or move to a folder is running, or while a batch wizard is applying its renames, is not handled. The close should not go through underneath these runs. A copy run should stop as if Cancel were pressed, and the window should then close by itself once the run has ended. A wizard's run must never be broken off halfway, so the window should wait for it to finish and then close, along with the wizard. Either way the user's close request must be honoured exactly once, and the main window must never vanish while files are still being changed.

Today the main window's close decision relies on IsLongOperationRunning and CancelLongOperation. Both look only at the registered progress windows, and the header says nothing runs when no windows were made. RunCopyMove builds its own TfrmCopyMoveProgress and disables the main window around it. The batch wizard's BuildPreview and RunStep loops run without any registered window. So a close during either probably isn't seen as happening during a long operation at all. The main window could close while the copy loop or the renaming is still running.

Rather than make every such run own a registered progress window, I want a small scoped registration, LongOperation. It carries a callback for what "stop" means for that run. IsLongOperationRunning then also asks LongOperation::AnyRunning, and CancelLongOperation calls LongOperation::StopAll before the registered windows. Each site keeps its own meaning of stop. RunCopyMove clicks btnCancel. The wizard's preview build sets m_buildCancelled. The wizard's run only records closeWhenDone, since a rename run must not stop halfway, and accepts the wizard after ShowPage(FinishPage). The main window's existing refuse-then-close-later path probably covers the rest. I still need to check how it notices the end of the run.

One edge case is timing. The user can close as soon as the copy window appears, before CopyMoveSelected starts. That method currently resets m_cancelled to false, which would swallow a Cancel pressed during startup. So it must no longer clear the flag. In the Restore guard in RunCopyMove I can also drop the manual re-activation of the saved focus widget. The close path and the re-enabled main window should hand the focus back, and the existing test that checks the keys return after a long operation guards that.

The first test closes the main window from a timer once a visible TfrmCopyMoveProgress exists, while copying 100 files. It should pin down several things: close() returns false, the close handler has not run, fewer than 100 files were copied, and the window is still visible when RunCopyMove returns. Within 2000 ms the window should then hide, and the handler should have run exactly once. The second test holds a LongOperation in scope with a no-op stop, as a wizard run would. It checks that close() is refused and the window stays after 200 ms, and that it closes once, by itself, after the scope ends.